Today `qz export` replaces an existing output file whenever the global `--yes` is given or the overwrite question is answered yes. That is risky now that export reads Cabrillo and other foreign logs as well as native ones. The default output, the log's name with `.log` beside it, can be the very Cabrillo submission the log was converted from, and a blanket `--yes` would quietly destroy it. Replacing an existing output should need a deliberate `--force` that `--yes` does not imply. Export should also refuse, not create, an output folder that does not exist.

Right now `CmdExport` takes `--format`, `-o`/`--output`, `--cty` and `--messages`. When OUT exists it asks, and `--yes` answers that question. The usage text says so: an existing OUT is replaced only with `--yes` or a yes answer. That was fine when the input had to be a native `.QZF`. Export is moving to open any known format through the shared open-log path, so a Cabrillo `DL1ABC.log` plus the default output name points straight back at the source. A general "answer yes to everything" switch is the wrong key for destroying a file like that.

I'm adding a dedicated `--force` flag and keeping `--yes` out of it. Another option would be to compare the output path with the input path and refuse only then. A rule like that already exists: a log named like its Cabrillo file is never replaced, even with force. But a converted Cabrillo log's source is not always the same path as the native file. In the test, a native `DL1ABC.QZF` exports beside a pre-existing `DL1ABC.log` that holds "original submission", and that case must still be refused. So the check has to be about any existing file, not only the input. The error should mention `--force` so users learn the new way. The usage text gains `--force` and notes that OUT's folder must exist.

For a missing folder such as `missing/dir/x.log`, creating directories silently would hide typos. Export should fail with status 1, name the folder, and leave nothing behind. Writing to `-` is unaffected.

The existing test gets renamed. It should check five things. First, `--yes` export with no existing output succeeds. Second, after planting "original submission" in `DL1ABC.log`, `--yes` fails with status 1, the error mentions `--force`, and the content is untouched. Third, `--force` with `-o` replaces `out.log` with the expected Cabrillo bytes. Fourth, a log named like its own output is still refused under `--force`. A last case covers the missing folder: the error names `missing/dir` and no `missing` directory appears.